Building with GCC 12 at -O2 produces a spurious -Warray-bounds warning in the function that builds the write-settings payload. The payload bytes are correct, but the noise breaks warning-clean builds (and -Werror). The build should be quiet, and the bytes produced must stay exactly the same.

Right now writeSettingsPayload builds the vector from the range of kWriteSettingsCommand and then appends the SettingsBlock with insert at the end. The result is correct. However, growing the vector through insert seems to lead GCC 12's optimizer at -O2 into a reallocation path where it reasons badly about the bounds, so it warns even though no access goes out of range. Instead I can size the vector once to the command length plus the block length, then fill it in place with std::copy. The first copy returns the iterator where the block begins. No growth happens, so the warning has nothing to trigger on, and I only need to add <algorithm>.

I prefer this to a pragma or reserve() because it removes the reallocation path entirely rather than hiding the warning or hoping the optimizer follows along. The zero-initialising constructor does some extra work, but at this size it hardly matters. A test should assert that the payload equals the command bytes followed by the block bytes, and that its length is exactly the sum of the two sizes.